Document windows (forms) have nothing to give them their own File, Edit and Window menus, toolbar buttons or keyboard shortcuts. Users cannot save, print, cut, copy, paste, undo or find from a form with the usual keys (Ctrl+S, Ctrl+C, Shift+Insert and so on) or from toolbar buttons. Forms should get those menus, a save/edit/print toolbar with pictures, and working shortcuts, just as the main window already has its own menu and toolbar.

Today the resource header knows only the main frame's menu and toolbar, the frame context menu, the cane module's Settings menu, and a few icons. `SmToolBarCommands` returns commands only for `SM_IDR_MAINFRAME`. There is no way to ask for a key table at all. A child frame that wants form-style menus and keys has nothing to load from, so it cannot offer them. I want to keep resources as code, the way menus and toolbars already are. So I am adding two resource ids: 307 for the form menu, and 308 for the "空菜单" frames that borrow everything from 307 and 128. I am also adding a small accelerator-table type and `SmLoadAccelerators(int id)`, which returns an empty vector for ids it does not know. This mirrors `SmToolBarCommands`, and callers need no special case.

The key type is `QKeyCombination`, so the header has to include it. A key like plain Delete has no modifiers and still fits in that type. Both 307 and 308 should give the same toolbar and key table. The new form child frame filters key presses before its focused control sees them, and matches each press against this table. A test should check three things. An unknown id gives an empty table. 307 and 308 give identical tables. Ctrl+Insert maps to copy and Shift+Delete maps to cut, matching the Windows convention.